The shared-flag-block tests repeat the block's name as their own string literal instead of using the program's constant, so the two could drift apart unnoticed. The probe helper that end-to-end scripts run also makes them spell out the full block name, when they should be able to pass "-" to mean the program's own block. The class that keeps the block open is called `Unit`, which says nothing about its job and is easily confused with a unit of measure. The tests should follow the program's real name, exercise the "-" shorthand, and use a clearer holder name.

Today the test file defines its own `kName` as "Zuvozur Useing Memory Area". It passes that string to the probe program in every `Probe` and to `platform::LocateSharedMemory` in the refusal tests. The header already has `mem::kBlockName` with the same text, and `mem::Unit` defaults to it. If someone renames the block in the header, the probe tests still pass against the old literal. They would then stop testing the block the program actually opens. The fix is to drop `kName` and read `mem::kBlockName` everywhere the tests need the default block.

The probe program takes the block name as its first argument and hands it straight to the holder. Scripts that drive the program end to end want to say "the program's block" without copying the name into shell code. So the probe will accept "-" and map it to `kBlockName`; any other argument is still used as given. To test this, `Probe` gains a second constructor parameter for the block argument, defaulting to `mem::kBlockName`. The first probe in `ProcessesShareTheBlockAndItDiesWithItsLastUser` passes "-". The later probes in that test keep the spelled-out default. That makes the test check something new: a process that opened the block via "-" must share flags with processes that named it in full. If the mapping were wrong, the second probe would not see the running flag, and the test would fail. I'll add a short comment there so nobody "tidies" the two spellings into one.

I considered passing "-" to every probe. I rejected it, because then nothing would check that "-" and the full name reach the same object. Mixing the two spellings in one test is the cheapest way to pin that down.

The rename of `Unit` to `SharedBlockHolder` is the other reason this file changes. `Unit` gives no hint that the object keeps the shared flag block open for its lifetime. The word also already means a measurement unit in the power-supply reading code, where an `enum class Unit` tells energy from charge. `SharedBlockHolder` states the role. The constructor, destructor, deleted copy operations and doc comments in the header change with it. So do the definitions in the source, the probe's `main`, and `Run`, where the local stays `shared_block`. Behaviour does not change: it still throws `std::logic_error` if a block is already open, and the block is still released in the destructor. In this file, each `mem::Unit unit` becomes `mem::SharedBlockHolder holder`. The `EXPECT_THROW` forms in the ownership and symlink tests take the new type unchanged.

There are edge cases in the refusal tests. The world-readable case checks that the message starts with "共有メモリ[Zuvozur Useing Memory Area]を開けません". That literal stays, because it is the user-visible text. If it used `kBlockName`, a wrong name in the message would go unnoticed. The no-runtime-dir test passes its own `name` to the holder, so the new default does not affect it. It still checks that a second holder after the first is gone sees both flags cleared.

After this, the tests should show several things. The default block in the tests is exactly the program's block. "-" reaches that same block. A block readable by others, owned by another user, or replaced by a symlink is still refused with `EFCreateError`, and the symlink target is never created. Other places that name `mem::Unit` probably exist, and I still need to search the project for them.